Startup does more work before the first frame than that frame needs. Every notebook page's window is created up front, every page's picture is decoded while the pages are built, and the window icon is loaded during class registration. The form's creation handler writes the date and the clock into labels, and that alone forces those labels' windows, and their pages, into existence. The first page should appear as soon as possible, with everything else made once the first frame is painted. Layout, label placement, stacking order and focus behaviour must not change.

Today the notebook makes one page window per tab in its constructor and hands the control factory a span of those HWNDs. Each control keeps its page's HWND. A label has no state of its own for its text or position. Text() reads the window text, SetText writes it and resizes from it, Width() asks GetWindowRect, and SetLeft clamps against the page's client rect and the window's current frame. Any of these calls forces Handle(), which makes the window. Win32Picture decodes its resource picture in its constructor, and BuildPage constructs every page's controls, so every picture is decoded before the first frame. MakePage first forces every handle in table order, then pushes each one to HWND_BOTTOM in the wanted order.

I want a window to be made only when it is really needed. Page windows become lazy. PageWindows holds the main window, the scale and a slot per page, and Window(page) makes the page on first use. Controls hold a PageOf, a pages-and-index pair, instead of an HWND, so a control can exist without its page existing. MakeChild asks page.Window() only when the control itself is made. The notebook's Rescale touches only pages already made, because resizing a page that doesn't exist yet would create it.

The label needs the most care. It now keeps text_ itself, so Text() and SetText work without a window, and SetText only touches the window if Made(). For placement, I compute the screen box instead of reading it back. ScreenBox() scales designed_, fits the text when the label sizes itself, and, once SetLeft has been called (kept_inside_), clamps the left edge into PageWindowBox(scale_).width. That matches the old clamp against the page's client width without needing the page window. Because the clamp now lives inside ScreenBox, Rescale no longer calls SetLeft afterwards. It places the computed box and records placed_left_. SetLeft moves the window only when it is made and the left edge really changed, which keeps the old "skip if equal" check. placed_left_ is mutable because Make() is const and records it there. Width() also derives from ScreenBox, so it agrees with what will be placed. One edge case is an empty label: it keeps its designed width but still takes the font's line height. Another is a label moved before its window exists: it must come up already clamped, and it does, because Make uses ScreenBox.

For the picture, I move the decode into Make(), with picture_ mutable for the same const reason. Draw only runs once the window exists, so picture_ is loaded by then.

For stacking, a new child window is created beneath its existing siblings, as a dialog's controls are. If I make the page's windows in the final top-down order, they already stack correctly, and the per-window SetWindowPos pass is wasted work. The pass is still needed when some controls were made earlier, for example one whose handle was forced before MakePage. In that case I restack everything exactly as before. The alternative of always restacking is correct but pays for every window on every page. Alongside this, the icon moves out of class registration into a SetIcons step in Show, after the first paint. There it is sent with WM_SETICON to both the application and main windows at the system's big and small sizes. The notebook's BringToFront and focus checks switch to pages_.Window(index), which also makes a page on demand.

Tests should pin down several things. Setting and reading a label's text before its page is made creates no window, and the text is right once the window appears. A label moved to keep inside the page lands at the same left edge as before, both before and after a rescale. After MakePage, the Z order is the same as it was, both when no control was made early and when one was. Pictures are not decoded until their page is made. Pages not yet made are not created by a DPI rescale.